The passes that rewrite or inspect register operands (prepending random instructions when fitting a program to a length, repairing forbidden nesting, mutating instructions) should all agree on how many registers an instruction reads. That count must never go past the register slots an instruction holds, and it must stay cheap because these passes ask it for every instruction.

Today fit_length and nesting_repair each loop over an instruction's operands with `arg_count()`, and mutate_instructions checks `arg_count() > 0` before touching them. fit_length shifts every non-negative `r[k]` by `m` after `m` random instructions are put in front. nesting_repair scans `ops[p].r[k]` for earlier children and later marks a child's arguments below `d` in `inside`. All of them index `r[k]` directly. I can't tell from these call sites whether `arg_count()` is bounded by the number of register slots, or how costly it is per call, so I'll check. In any case I want one definition that all these passes share: the op's `math::op::min_args`, capped at 3. The cap probably matches the three register slots, which would keep `r[k]` in range for ops that take more arguments.

I'll put this in a small inline helper, `arity`, in the shared header next to `same_fields`, and use it at every such loop. Patching each loop with its own clamp would spread the rule around. The existing `r >= 0` checks still skip non-register operands, and zero-argument ops still skip their loops. Tests should check three things. fit_length should shift exactly the operand registers by `m`. An op whose `min_args` is above 3 should touch only three slots. Mutation should leave operands of zero-arity ops alone.